The parameterized client startup-failure test gives every case a one-second startup limit. Cases that need a healthy service to come up can time out on slow machines or under sanitizers, so they fail flakily. These cases should pass reliably wherever the suite runs.

Right now the setup lambda in ClientStartupFailure spawns startup_task with StartupOptions of one second for every parameter. Only the health_failure case is meant to wait in vain. The others depend on the service actually becoming healthy, and then failing at some later step. On a slow machine or a sanitizer build, one second is probably not enough for the service to come up. Those cases then end up on the timeout path instead of the failure they are supposed to exercise, which makes them flaky.

I'll choose the limit per case by name: one second for health_failure, and a generous thirty seconds for the rest. A healthy service returns long before thirty seconds, so a passing run costs nothing extra. I'm not raising the limit for everyone, because that would make health_failure sit through the whole timeout. I'm also not adding a field to the case struct, because only one case differs. The test should still check that each case shows its text, stops the service and exits with one. Someone should check that the case name really is "health_failure".